The per-step lookup of "first passing column for a symbol" in the beam search step keeps two per-symbol arrays. One holds the chain head and the other holds a step stamp that says whether that head is current. Every lookup compares the stamp with the current step and also guards against a negative symbol id. That adds a 64-bit array the size of the symbol set, plus extra branches on a hot path. I want the same chaining behaviour with a single per-symbol table that reads directly, with results unchanged, including for nodes whose symbol has no column.

Right now `select_passing_columns` builds, for each step, a chain of passing columns per symbol in ascending column order. The head goes into `first_same_[s]`, and `first_same_at_[s]` is stamped with `t`. `first_passing` returns the head only when the stamp equals `step_`, and it returns -1 early for a negative `symbol_id`. Staleness is handled lazily through the stamp. That costs an extra `int64_t` vector of `symbol_count()` entries, and every probe does a compare plus a sign check.

I'll drop the stamp and clear eagerly. The only entries that can be non-empty after a step are the heads of symbols that appeared in `passing_`. So at the start of `select_passing_columns`, before `passing_.clear()`, I walk the old `passing_` and reset those heads to -1. The cost is bounded by the number of passing columns, which is what we already pay to build the chains, and not by the symbol count. After the reset the table is all -1 again. The chain build can then read `first_same_[s]` directly as the next link with no stamp test.

To remove the negative-id branch, I index by `symbol_id + 1` and size the table `symbol_count() + 1`, filled with -1. Slot 0 belongs to id -1. No passing column should ever have symbol id -1, so slot 0 stays -1 and `first_passing(-1)` naturally yields -1. I still need to confirm that passing columns never carry id -1; the reset and the build would write slot 0 if they did. I'll switch the `resize` to `assign` so the table is fully -1 from the constructor on. The first call then sees an empty `passing_` and a clean table, which should also hold when the setup path runs again, provided `passing_` is empty or only holds in-range ids at that point.

Tests should pin a few things. Chains stay in ascending column order. A symbol that passed at step t but not at t+1 returns -1 at t+1. A symbol with several passing columns links them all. A node with symbol id -1 returns -1. Beam output should match the previous implementation across multiple steps.